The interrupt write and interrupt read paths in the camera channel each have their own copy of the failure handling. On failure, each one fetches the last platform error, logs it under the interrupt name, aborts the bulk IN pipe when a device is present, and returns the negated error. The copies can drift apart. I want a single place that defines this failure behaviour. The log must still report the line where each failure happened, and callers must see the same behaviour as today.

Today `interruptWrite` and `interruptRead` end in the same block. It reads `kx::lastPlatformError()` and logs it through `logOf(context)._outModLog_` at `ModLog::kError`, with the file's base name, `__LINE__`, `kInterruptName` and a "%08lx" format. It then calls `abortPipe(context.bulkInPipe)` only if `context.device` is non-null, and returns `-error`. The null check matters because in `interruptWrite` the failure path can be reached when there is no device at all, so the shared handler has to keep that guard.

I'll move the block into a private static member of `CamChannel` that takes the context and a line number, and declare it in the header next to `logOf`. I'm passing the line in rather than using a macro or letting the helper log its own line. If the helper used `__LINE__` itself, every failure would log the helper's location and not say which transfer failed. A macro would also work, but a function keeps the type checks and stays private. `__FILE__` can still be used inside the helper because it's the same file. The error must be read before anything else runs, so that no later platform call overwrites it. Callers then just return the helper's result. A test should check three things for both read and write failures: the return value is the negated platform error, the bulk IN pipe is aborted when a device exists, and nothing crashes when the device is null.